If Ping is pressed and then pressed again before the run has really begun, with no events processed in between, the second press should break that run, not start another. The button should keep showing "Wait..." until the run ends. It must finish cleanly with one end-of-ping line, one network service, the button back to "&Ping", and no leftover busy state.

Today pingBegin and rangeBegin always set the start button's text to "&Break" when the run actually starts. A break press that lands before that step probably disables the button and shows "Wait...". The later begin step then writes "&Break" over that text, so the UI advertises a break on a run that is already being torn down. The fix I'm choosing is to let the begin steps respect a pending break: they set "&Break" only while the button is still enabled. A disabled button means a break is already underway, so "Wait..." stays. I prefer this to adding a separate pending-break flag, because the button's enabled state already records it. Both entry points need the same guard. I still need to confirm that the break handler actually disables the button in this early window.

The test pins down the full sequence. It starts a ping with the arguments "127.0.0.1", "0", "1" and clicks Button1 again at once. It then expects "Wait..." to show and the end-of-ping line to appear. After a short extra wait, it checks that end-of-ping appears exactly once and that servicesCreated is 1, which proves no second run started. It also checks that the button is back to "&Ping" and that busyCount is zero, so the begin/end bookkeeping stays balanced.